The test helper that builds sample picture files on disk (a function taking a kind name and a path) spells out the full qualified limit names, `qt_host::pictures::largest_side` and `qt_host::pictures::most_scans`, several times. Because of that, some cases are wrapped across two or three lines and hard to scan next to their one-line neighbours. I'd like those cases to read as compactly as the rest, without changing which files get produced.

Today `make` maps a kind string to bytes written at a path. Most branches fit on one line, but "picture too large", "one scan too many" and "at the limits" each repeat the fully qualified `qt_host::pictures::largest_side` or `qt_host::pictures::most_scans`. That makes them spill onto extra lines, so the relationships are hard to see at a glance. The reader has to spot that one case uses the side plus one, one uses 64 wide with exactly `most_scans` scans, and one uses the side itself with one scan fewer. The behaviour is fine; the problem is purely readability.

I'll bind the two limits once, near the top of `make` next to `name` and `face`, as local const ints `side` and `scans`, and use those in the branches. I could use a namespace alias or a using-declaration instead. Plain locals keep the change inside the function and read naturally beside the existing `face` local. `largest_file` is used only once, in the "file too large" branch, so I'll leave it qualified. I should check that both limits convert to int without narrowing. The existing code already passes them to the `QImage` width and to `jpeg_with_empty_scans`, so they are probably integral already, but I'll confirm their types before assigning.

This needs no other changes. Tests that use these kinds should still see byte-identical files. If anything, a test would pin down that "one scan too many" is rejected and "at the limits" is accepted, and both should keep passing as they are.